A few lines in the print-job test file run past the column limit the rest of the code keeps: the MediaBox regex match in the page-size helper, and the expected refusal message for printer Etage3. They should wrap like the rest of the tree so the formatter check and reviews stay quiet.

This is a formatting-only pass over the print-job tests. The helper that reads a PDF's page size builds the MediaBox regular expression and calls match on the whole file in one long statement. The refusal test compares e.description with one long expected string in a single EXPECT_EQ. Both lines run past the column width the formatter enforces. Other files, such as the page-command tests and the save-version code, are getting the same kind of rewrapping in this pass, while the PrintJob sources also have a nested conditional rewritten as an if statement.

I break the regex chain before .match and put the EXPECT_EQ arguments on separate lines. I am not splitting the string literals, because the expected message has to stay easy to compare against the text raised in raiseIfRefused. Behaviour must not change: the regex pattern, the captures and the message text stay character for character the same. The existing tests should pass unchanged, and a formatter run over the file should make no further edits.